There is currently no way to have the game play itself. A user wants a command-line switch to turn on an automatic player, both in the windowed/fullscreen game and in headless runs, so that runs can be watched or exercised without a person or a recorded input file. It should reject being combined with a recorded input file, and the usage text should document it.

ParseOptions walks argv and matches each name against known flags. Boolean switches go through noValue(), valued ones through takeValue(), and once() guards against repeats. After the loop it checks cross-option constraints, such as --players requiring --practice and the frames/shot consistency check. There is no option for self-driven play. I'll add --autopilot as a plain boolean that goes through noValue() and sets a new Options::autopilot field. That field has to be declared in the Options struct, and the game loop and headless runner have to read it and feed generated input. I'm not adding a once() guard, so repeating the switch is harmless, like any idempotent boolean.

Autopilot and --input both want to supply the input stream, so I'll reject the pair after parsing, using the existing inputGiven flag, with "--autopilot and --input exclude each other". I'm putting this in the post-loop checks, not inside the --input branch, so the error doesn't depend on argument order. UsageText gets the switch on both the interactive and the headless lines. Tests should cover that --autopilot sets the field, that --autopilot=x fails, and that --autopilot with --input fails in either order.